The live-rig tests cover playing through a JACK server and coming back after SIGTERM, but nothing checks two things guitarists actually hit. First, the server's period can be raised while amprig runs, for example to cure dropouts. Second, the server can die underneath it. After a period change, amprig should keep playing exactly what it played before, and not silence from stale buffers, and it should tell the user the period changed. When the server goes away, amprig should say so, save its state and exit with status 1 instead of hanging. Both behaviours need end-to-end coverage.

In the test harness, `RigProcess::Stop` sends SIGTERM whenever a child is still recorded, then blocks in `waitpid` until it ends. It maps the result to the exit code, or to 128 plus the signal number, and caches it in `status_`. That is the only way to learn how the rig ended, and it always kills it first. To test "the rig ends on its own when the server dies" I need to observe the exit without sending a signal, and I must not wait forever if the rig instead hangs.

So I am splitting the waiting out into `Exited(seconds)`. It polls `waitpid` with WNOHANG every 20 ms until a deadline and returns -1 if the child is still running. It keeps the same status mapping and caching once the child is reaped. A negative `seconds` means a plain blocking wait, which lets `Stop` become "SIGTERM if `pid_ > 0`, then `Exited(-1.0)`". That leaves its behaviour for existing tests and for the destructor as it was. Once `Exited` reaps the child, `pid_` is -1, so the later `Stop` from the destructor neither signals a reused pid nor waits again; it just returns the cached status. I considered a timed variant of `Stop`, but the whole point of the new check is that nobody sends the signal.

`LinedUp` hard-codes `kPeriod` as the one-period lag it tries. After the server's period doubles, the rig's extra latency is probably a period of the new size, so the recording may line up `kPeriod * 2` frames late. I am giving it a `period` parameter defaulting to `kPeriod`, so current callers are untouched. Its early return still hands back `got` unchanged when the recording is shorter than `want` plus that period.

The new test runs the rig against the 2x12-open cabinet through a player and a recorder sized for 20 seconds at `kRate`. It plays the plucked DI once and expects exactly `di.size() + kPeriod` frames. It then opens a separate control client, requires `jack_set_buffer_size` to `kPeriod * 2` to succeed, and checks that `jack_get_buffer_size` reads back the doubled value before closing that client. For the second pass I only require at least `di.size()` frames, since the tail length depends on the new latency. The first `di.size()` samples of the first pass are the reference, and the aligned second pass must sit below -100 dB error. That level would fail if the rig had kept its old buffers and gone silent or garbled.

Then the test kills the server and gives the rig 10 seconds to end. It expects status 1, and it expects a readable `config/amprig/Vortan_v1_1.state` under the scratch directory. The failure messages distinguish "did not end" from "no state saved". A -1 from `Exited` shows up as a mismatch with 1 rather than a hang. I still need to check that the rig's shutdown path on server loss really does save and then return 1, rather than only doing so on SIGTERM.

On the application side, `Run` already reports a sample-rate change and rebuilds the tuner. It needs the same treatment for the period: track a `shownPeriod` starting at `period`, and when `jack->periodFrames()` differs, print that the JACK period changed from the old to the new frame count and that the amplifier and cabinet follow it. The existing message for a failed reconfigure covers the case where the cabinet cannot take the new period.